Every event the telemetry hub tags gets the full set of common attributes (session, screen, user, tags, properties, network and so on) copied into its own attribute dictionary. On busy threads that is the same dozen-odd entries written again for each event, and the processor then exports them again for each event. I want the common attributes stored once and shared by all events they apply to, and exported once, while every reader sees exactly the attributes and precedence it sees today.

Today `addCommonAttributes` keeps a per-thread `CommonValues` that is rebuilt only when its sources change. It then calls `event.updateAttributes` and runs `FillCommon` into the event's own dictionary under the lock. That rebuild already happens rarely, so it is the natural place to build a single dictionary by running `FillCommon` into an empty one and keeping it in `CommonValues` as a shared const pointer. Every event tagged on that thread with those values can then point at the same instance. The event class gets a defaults slot for this. General readers fold the defaults in, and the processor reads them unfolded so it can export the shared part once per dictionary.

Attaching a pointer is not enough on its own. The required precedence is that the event's own values beat the common ones, except the user id always replaces the caller's, and tags and properties replace the caller's when the stores have them. I believe this matches `FillCommon` today, but I still need to confirm it. With a defaults layer, own entries always win, so under `updateUnfoldedState` I remove the event's own user id entry, and its tags and properties entries when the values carry them. Then the layer applies. A dictionary holds each key once, so at most three indices match. I erase them from the highest index down so earlier positions stay valid. If the event already has defaults from someone else, it holds only one slot, so I fold those in and fill in place the old way.

Sampling's `IsSampledEvent` must also look in the defaults for the session id. Tests should pin down several things. An event's own session id survives. Its own user id is replaced. Its own tags survive only when the store has none. `attributes()` returns the own entries followed by the defaults. Two events tagged on one thread share the same layer. Events that already carry foreign defaults still end up with the full set.